The room edit dialog fills its unit picker with its own hand-written query against the unit table, separate from the shared unit-name list other screens use. It should draw from that shared list so every unit picker shows the same names in the same order.

Right now the RoomEditDialog constructor opens a QSqlQuery through OpenSelect on aa_unit, selecting name ordered by name asc, and adds each row to the combo by hand. It then clears the edit text. That duplicates what UnitNames already does, and it is the only reason this file pulls in QSqlQuery and the database header. I'll replace the loop with a single addItems(UnitNames()) call and keep setEditText(QString()) so the field still starts empty. The unit, staff and remark name helpers are moving into the master-data picklists header, so I include that instead of the database header and drop QSqlQuery.

One difference needs a look. The old code quietly added nothing when OpenSelect failed. UnitNames goes through ReadNameList, and I still need to check what that does on a database error, and whether the dialog can stand it. A test should check that the unit combo holds the aa_unit names in ascending order and that its edit text is empty after the dialog is built.